Command results that have not yet reached the service live only in memory, so a crash or a quit loses them. They should survive a restart and be reported on the next start. Each should be delivered once and in order, and leave storage only after a request carrying it succeeds.

Today the CommandResults list is held in memory only. ExchangeCycle takes everything with takeAll() and puts it back with restoreFront() when a request fails before its answer is handled. That covers a failed request, but not a process that ends between running a command and delivering its result. I want the journal to hold the entries. The journal header gets saveCommandResult, storedCommandResults and removeCommandResults, plus a private ensureCommandResultsTable. The table is created on first use instead of in the schema at open, so the `checks` table keeps its six columns and opening a journal writes nothing new. Keys come from autoincrement, which gives write order, and removal runs in one transaction.

On the cycle side, I need a batch that carries its keys, so delivered() can delete exactly those rows once the answer is handled. Entries made while the journal is unusable stay in memory and are written later. Tests should pin down several things. A 503 keeps each entry exactly once, in order. A success empties the table. Late-written entries keep their order. A quit during a burst leaves one stored result.